Decoding a large file in a legacy code page uses far more memory than it needs. The output buffer grows to about twice the input size and is zero-filled well ahead of the converter. That costs fresh pages and time on every big file a search run reads. The decode buffer should be only about as large as the text actually produced. Pages that never receive text should not be touched. The decoded result must not change, including for code pages where one byte can produce more than one UTF-16 unit.

Today DecodeCodePageInto feeds the ICU converter in pieces of up to kStride bytes. Before each piece it resizes out to written + piece * 2 + 16 and calls ucnv_toUnicode once, with last set on the final piece. Resizing a u16string value-initializes the new units, so for the first piece the code writes zeros into twice as many units as the piece has bytes, and after that it keeps zeros about a piece ahead of the text. The string's capacity also ends up about twice what the text needs. The status is never reset between pieces, and any failure, including a buffer overflow, drops the whole decode to Latin1ToU16.

Nearly every code page gives at most one unit per byte. So I reserve bytes.size() + 16 once; reserving allocates but touches no page. Each piece then resizes only to written + (pieceEnd - src) + 16. For a page that gives more units, I loop on U_BUFFER_OVERFLOW_ERROR: reset status, resize from the src position the converter reached, and call ucnv_toUnicode again, updating written after every call. Overflow stops being a reason to fall back to Latin1. Real failures still reset the converter and fall back. The loop now runs while src < srcEnd, so empty input leaves out empty and makes no converter call. Whether the converter could hold state at that point still needs a look. Cancellation is still checked once per piece.

Other code probably has to keep these larger thread_local buffers on search workers rather than shrinking them after each file. Tests should check three things. Output must match a one-shot decode when a multibyte character straddles a kStride boundary. A code page that gives more than one unit per byte must decode fully, not fall back to Latin1. Empty input must give empty output.